The native msgpack encoder's failure handling is more roundabout than it needs to be. When an encode fails, the pending error is taken out and then put back in unless it is an over-budget error. The careful-retry decision lives in a one-call helper away from its only caller. I want this tidied so the error flow is easy to follow, with encoding behaviour unchanged.

Today `finish_encode` calls `take_error()` on any failure, truncates the buffer back to `start`, and, unless the error kind is `OverBudget`, emplaces the same error back into `pending_` before returning {false, false}. Only an over-budget error goes on to write the truncation marker. It is simpler to inspect `pending_` where it sits. If it is absent or not `OverBudget`, return failure and leave it untouched. If it is over budget, reset it and write the marker. One edge case needs a check: a failure with no pending error at all. It now plainly returns {false, false}. I still need to look at what `take_error()` did with an empty `pending_`, so I can confirm that this matches or is what we want. The reset-error and flag-store handling after this point does not change.

`retry_carefully()` is a private member called from one place, the inline pack path in the class header. I will fold its condition there: a pending Python error, careful mode off, and `needs_careful_exception` true. The reset of `pending_` moves with it, and the declaration goes. `store_in_tarn_profiler` collapses to a single short-circuit expression. Tests should pin these down: an over-budget encode still writes the truncation marker and succeeds; a Python error still surfaces to the caller with the buffer truncated; and an exception that needs careful handling still triggers exactly one careful retry.